The latitude seeds handed to a test case's simulators are not independent. A run seed and its neighbour (differing in the lowest bit) give the same seeds, merely shifted by one simulator. Each simulator in a case should get its own distinct, reproducible draw from the run's seed.

Today ApplyLatitude builds a fresh SeededStream from `*seed ^ Fnv1a(name) ^ given.seeds.size()` and keeps only its first value. Mixing the simulator index in by XOR means seed s with index 1 is exactly seed s^1 with index 0. Neighbouring run seeds therefore replay each other's latitudes, one simulator apart. Consecutive simulators in one case also start from seeds that differ only in low bits, which leaves the stream's mixing to separate them. I would rather the index be a position in one stream than part of its seed.

So I derive a case stream: take the first value of a stream seeded with the run seed, XOR in the case name's hash, and seed from that. The nth simulator gets that stream's nth value. I re-walk the stream by `given.seeds.size()` each call. That costs a little but keeps no extra state, and `given` still resets when the case name changes. Tests should pin this down. The same seed and name must give the same sequence. Adjacent run seeds must not share shifted values. Latitudes will move for every existing seed, so timing-sensitive tests should wait on a condition rather than a fixed delay.